The font code, and several other sources in the tree, don't follow the formatting style the rest of the project uses. Trailing comments are padded with three or more spaces where the style wants two. Brace initialisers are written with no space before the brace. A constructor's member initialisers are crammed onto one line. Several statements run past the column limit. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The sources should be brought into line with the project's formatting so the formatter leaves them untouched. Behaviour must not change.

The font registry file works, but its layout drifts from the house style in a few repeated ways. The aliases `MatchKey` and `FontKey`, the `FontState` members, an assignment and a return statement have trailing comments set off by three spaces, or padded out to a column. Brace-initialised temporaries are written tight against the type name: `MatchKey key{...}`, `FontKey key{...}`, `FontSpec{...}`, `FaceEntry{}` and `GlyphSpan{...}`. The `Font` constructor lists `m_face`, `m_spec`, `m_embolden` and `m_slant` on one line after the colon. Three assignments in that constructor run well past the column limit: `x_em`, `m_metrics.descent` and `m_metrics.average_width`, each a long conditional expression.

The same drift shows up in the companion header with `Glyph`, `Font` and `FaceEntry`, in the public drawing header, in the drawing-slot header, in a fuzz test and in the satellite declarations. This is a sweep across the tree rather than one file. Fixing only this file would leave the next formatter run noisy, so the other sources get the same treatment together with it.

I'm going to let the formatter's output define every decision rather than hand-tune anything. Trailing comments get exactly two spaces before `//`. Where a block of them was aligned, the alignment is kept but tightened to the longest line plus two spaces. Brace initialisers gain a space between the type and the brace. In the fuzz test, `{ index, p }` loses its inner padding and becomes `{index, p}`, which is the same rule seen from the other side. The constructor's initialisers go one per line with leading commas. Each overlong assignment breaks before the `=`, with the whole right-hand side on the continuation line.

I could instead hand-wrap the long ternaries at the `?` and `:`, which might read more naturally. But that would be undone on the next formatter run and defeat the purpose. Matching the tool exactly is what makes future diffs clean. The same reasoning applies to the header's one-line `rgb` function and the one-line `Point`, `Size` and `FontMetrics` structs. They expand into multi-line bodies even though the compact form is arguably nicer, because that is what the formatter emits. The blank line it puts before `private:` in the bitmap class comes from the same rule.

The edge cases are all about not changing meaning. `FaceEntry {}` value-initialises just as `FaceEntry{}` did. Adding a space between a type and a braced list never alters overload resolution or narrowing rules. Breaking a conditional expression after `=` keeps the whole ternary as the initialiser, so precedence is untouched. I also need to make sure no comment text itself gets edited while the spacing is adjusted. That includes the escapement note, the "kept alive by the registry" remark and the 26.6-pixel annotations, which carry real information.

There is no new behaviour to test. What should pin this down is that the build still compiles cleanly and the existing font, drawing and store tests, including the fuzz target, still pass unchanged. If the project runs a format check, these files should now pass it. Running the formatter a second time over them should produce no further edits. That idempotence is the real guarantee that the churn is gone for good.